When an IvfFlat engine is searched with an allowlist, it often returns far fewer than k hits, even though plenty of allowed vectors are in the index. With a sparse allowlist it can return almost nothing. Users who restrict a search to a subset of ids expect k results whenever k allowed vectors exist, the way BruteForce behaves. When the allowlist is small, they also expect the right answer, not whatever the probed lists happened to hold. The search and its documentation should guarantee this, and tests should hold it in place.

Today IvfFlatIndex::search asks the built IvfFlat for the probed top k and then runs filter_hits_by_ids over the result. The filter keeps only hits whose id is on the list. So the engine scores the nprobe nearest lists, takes k, and then drops whatever is not allowed. The count that survives is roughly k times the allowed share inside those lists. With nprobe 1 of 30 lists and a 1% allowlist, that is usually zero. The Teskra header comment even admits that IvfFlat and Hnsw may return fewer than k.

My fix is to push the allowlist into the scan rather than filter afterwards. IvfFlat::search gains an optional Allowlist pointer and an allowed_count. It scans the ranked lists in order, scoring only allowed members, and keeps probing past nprobe until the TopK heap holds k. That needs a size() on TopK. There is an obvious cheaper-looking alternative: over-fetch a larger k and post-filter. I reject it because it still gives no guarantee.

For small allowlists, probing list by list wastes effort. When allowed_count times the list count is at most n_members_ times probe, I scan every list. That costs a membership test per member plus a score per allowed one, and the answer is exact. allowed_count should not be inflated by ids the index lacks, so allowlist_for builds the Allowlist. If the caller's list is no longer than the index it is used as given. Otherwise it is trimmed to the ids the index holds, and the count reports the ids kept. Duplicates make the count of an untrimmed list an upper bound only.

The edge cases are these. An empty allowlist returns nothing, and k or nprobe of 0 returns nothing as before. A listed id not in the index must never show up. The Teskra search comment has to be updated so that only Hnsw remains post-filtered. The old "allowlist filters top k in order" assertion goes away.

The test should use several allowed shares, from 100% down to 0.2%, plus a foreign id. It should check that the hit count is min(k, allowed count) and that every hit is allowed. At the small shares, ids and score bits should match a BruteForce engine exactly.